The test helper that checks whether the player stays in view while walking a large board works out the player's position in a way that does not match how it measures the window's first cell. When the window's column offset is odd, the player's column can come out one cell off, and a player just left of the window can read as inside it. This matters before walking the board on a small terminal. The helper should measure both in whole cells and stay easy to read.

Today `playerInSight` computes `across` as (2 * playerX - 2 - fromX) / 2. It treats `fromX` as a column count, but the margin check uses `fromX / 2` as the window's first cell. With an odd `fromX` the two disagree: the subtraction happens before the halving, so the player's cell can land one off from the cell the margin test assumes. And when the numerator is -1, integer division truncates toward zero and gives 0, so a player one column left of the window passes the bounds check. Computing `across` as playerX - 1 - fromX / 2 uses the same cell origin everywhere. Rows need no change, because `fromY` is already in cells.

The clear condition repeats the same rule twice, once for columns and once for rows. The rule is that the player is at least `View::Margin` from each edge, unless that edge is at the board's edge. I'll fold it into one local lambda taking before, after, first and length, and call it for both axes. I'll also return a plain bool instead of an `AssertionResult`. That drops the custom failure text with the player and window coordinates, so I should check whether callers still report enough on failure. The 〇 glyph check at `window.left + 2 * across` stays as it is.

The walk on a small terminal needs its own seed input. Its expected status line reads "当前模式为： 战神模式". That test should drive the player across windows whose `fromX` is odd and near zero, and assert the player stays in sight throughout.